Loading a saved profile accepts command records whose target names an object the current game does not have. Such a live command would later reach into a missing object. A load carrying such a command should fail outright, like other damaged manager chunks.

Right now CCommandListManager::Load reads each record's six words into a CommandRecord and checks only that the read worked. It never asks whether the target index is within the game's object list, so a profile saved from a different or damaged game restores commands that point past the end. The timer manager needs the same check on objectIndex, with the main-script object allowed. So I want one shared lookup, SceneHasObject in SceneLookup, that compares the index against the world's object count. It returns true when there is no world or no count, so managers built without objects still load. The check applies only when magicIndex is nonzero, meaning the command is live.

On failure I free the records buffer before returning kStatusFailed, so nothing leaks and m_pRecords stays unchanged. A test should save a command and a timer aimed at index 9 while the game counts five objects, and expect each profile load to fail.